The message list of the top window mishandles errors that sit in a file the patch includes, such as a sub-patch or a package. Such an error carries a line number, so the open patch editor gets that line marked as an error and jumps there when the row is clicked, even though the editor shows only the patch itself. Errors in included files should still be listed with their line, but should neither mark nor move the editor. Separately, the MIDI input device should keep its sysex files in the place the user can write, not in the installation directory.

Today RebuildRows marks the editor at every node whose iLine is not -1. RowClicked parses column 3 back into a number and goes to it whenever that number is not -1. Neither checks which file the line belongs to. The error node already tells me this: pszLineFile is set when the position lies in an included file rather than the patch. So the fault is that the line test ignores the file.

I want to decide once per row whether the line is the patch's own: iLine is not -1 and there is no pszLineFile. I'll keep that as a flag on TopMessageRow, bOwnLine, so that marking and clicking use the same answer. The other way would be to re-read the error list on click or to encode the file in a column string, and both would be fragile. The error list can change between Tick and the click, and the columns are only for display. Column 3 still shows the line number for foreign rows, so the user sees where in the sub-patch the error is. TopMessageRow needs the new field, probably defaulting to false. A comment should explain why foreign lines are not marked.

The MidiInputDevice constructor now gets AKWriteDir(AKPlaceSysex) in place of core.InstallDir(), matching the play command. A test should add an error positioned in an included file, with its line set through FileBase on the sub-patch's path. It should check that the row shows "7" in the line column and that line 7 is not among the marked lines. After clicking that row, the editor's last jump should still be the earlier line 5.